The stake advisor tab expects the bettor to type the hit probability P for every bet. The tab already knows the race's win-pool votes, so it could show how the market itself prices the chosen bet under a finish-order model. It could also supply that chance as P, in whatever form P is stated, and the bettor could still overwrite it by hand. A scratched runner has no odds, so it should give no view and no model P. The main window should also gain a page between 資金配分 and オッズ推移 that ranks bets by value.

Today the advisor tab offers a bet kind, a bet, a form for P (percent or fair odds), and the edit for P, bankroll and Kelly fraction. The advice table stays empty and the message label asks for P until the bettor types it. Nothing in the tab relates the bet to the market. The advice model already has chooseBet for a race, and the simulation side has order models and bet values taken from win votes. I am adding a model chooser, a button that takes the model's chance into P, and a label showing the market's view of the selected bet. The view is recomputed whenever the kind, the bet, the model or the race changes, and once at construction. It is cached so that the button can read it.

I put the arithmetic in a separate model header rather than inside the widget. That header gives marketView, marketViewText and modelProbText. The widget then only wires signals, and the test can compute the expected text independently. Filling P has to respect ProbFormCombo: percent gives the chance in percent, and fair odds gives one over the chance. Because modelProbText writes a percentage to four decimals, ProbEdit needs four decimal places where it has three now. Otherwise the value would be clipped and would not round-trip.

The button only fills the edit. It does not lock it. Typing afterward replaces the model's value as usual. Changing the bet or kind still clears P, as it does now. Changing only the model should update the label but leave P alone, because the bettor may not have taken the model's figure at all.

For a scratched runner there are no odds, so marketView returns nothing. The label then shows the nullopt text, and the button is disabled. I have to make sure the enabled state follows the view on each recompute, including a race switch. Otherwise the button would stay disabled after moving to a race where horse 3 runs. A new value tab will also select bets and hand them over with their model through takeBet. That is why takeBet sets ModelCombo before the kind and bet, and then the normal signal path recomputes everything.

In the main window's tests the page count grows from 7 to 8. 妙味 sits at index 6 and オッズ推移 moves to 7. The existing tab-order test has to say this.

The new test loops over every model in kOrderModels and picks horse 5. It checks that the label equals marketViewText of an independently computed view. For each P form it clicks the button and checks three things: the edit equals modelProbText of that chance, the message label is empty, and the stake table's row 2 is filled, which shows the advice follows P. It then retypes "3" and expects the edit to keep it. After that it picks scratched horse 3 and expects the empty-view text with a disabled button. Finally it switches to race 1 and expects the button enabled again.